When the "data" folder beside the program is read-only, the program quietly switches to the user's own data folder instead, and the person's notes look gone. It should stay with the folder it found, say that the folder cannot be written, and let the person open the tables read-only or quit. The per-user data folder and the tables copied into it should also be readable by that user alone.

Today portable mode is chosen only when the "data" folder beside the executable is writable. A read-only one is passed over for <data home>/velmora/, which probably holds nothing, so the person sees empty tables and may think their notes are lost. The home folder is made with mkpath's default mode, and copyOne gives the copied templates group and other read access. I'd rather keep the choice of folder apart from whether it can be written. Portable becomes "a data folder exists beside the executable". DataFolder gets a writable flag, defaulting to true, and prepareDataFolder sets it for whichever folder was chosen. When that flag is false, it returns before copying any templates, since nothing can be written there. The header also declares a function that asks the person, naming the folder, whether to open the tables read-only or quit. That function takes a parent QWidget, so the header needs a forward declaration of QWidget.

Other code has to follow. main quits when the person declines, and otherwise calls setReadOnly on Form1's tables. showError translates several failed-table errors line by line. The user's folder is made with mode 0700, but that only applies when it is first created; a folder that already exists probably keeps its current mode, which needs a look. Copied templates become owner read/write only. Tests should pin down four things. A read-only folder beside the executable stays the chosen folder, with writable false and nothing copied into it. A missing home folder is created with owner-only access. Copied tables are owner-only. A home folder that cannot be created still reports "cannot create" in error.